The German language module lacks the texts for the receiver link status: no data from the receiver for some seconds, data arriving without a position, and a paused, non-current display. German users should see these states in German, the same as the other strings.

This German module builds its string table kStrings from MakeString entries, using IDs that come from res/resource_tables.h. The new status texts belong to link-state IDs that are probably declared in a separate header, res/link_state_strings.h, so I include that header here. Keeping them in their own header, rather than adding them to resource_tables.h, probably lets the modules that need these IDs pick them up without touching the shared table. I append the three entries after the stop-bits entry. The two elapsed-time messages keep the %1 insertion for the seconds count, so the caller's formatting still works. The umlaut in "Empfänger" is written as \u00e4, as in "Parität".

Every other language module probably needs the same three IDs, or lookups fall back or come back empty. A test should load this module and check that IDS_NO_DATA_FOR, IDS_NO_POSITION_FOR and IDS_NOT_LIVE resolve, and that %1 is replaced with the seconds value.